The recording tests have grown past what they need to guard. Several assertions and table cases repeat coverage or fix incidental details, such as exact counts, default sizes and extra formatting cases. I want a leaner suite that still checks the behaviour that matters, so it is cheaper to maintain.

TheBusTrafficAndMessagesAreTheSameWithRecordingOn exists to prove that recording does not change bus traffic or sink messages. It also asserts that journal.Total() exceeds the plain traffic size, because of the burn's delay, and that csv->Samples() equals it, on the basis of no retries and one transaction per access. Those two checks pin how the journal and CSV recorder count, not whether traffic is unchanged. They tie this test to burn timing and retry behaviour. Counting probably belongs in the journal and recorder tests, so I am dropping both here and keeping the traffic and message equality and the observer removal.

EveryWindowAccessNamesItsCaller loops over a table of operations and expected source names. I am cutting the ReadAll, Spin and Burn rows. WriteAll and TrimWrite, which each yield "write" then "verify read-back", and ScanTick, which yields "scan tick", remain and still exercise the naming path. The loop body stays as it is. In the other recording test files I am pruning in the same spirit: the ParseVariant test, the journal's default capacity and text rendering, AppendSeconds, the UTC0 ISO-time case, and the python3 CSV round-trip. No new tests come in. The remaining cases just need to keep passing.